The test program reports the tray icon's position as soon as the geometry is first non-empty. The tray often moves the icon into its real slot after first showing it, so the reported place can be stale. It should report only a settled position.

Right now the placement timer reads controller.item().geometry() on every tick. The moment the rectangle is non-empty, it reports "icon at x y w h" and stops the timer. The tray usually shows the icon somewhere first and then moves it into its slot, so the first non-empty geometry can be a transient one. Whatever checks that report then gets the wrong coordinates.

I want to report only after the geometry holds still for a while. I'll keep the last rectangle and a count of consecutive ticks where it hasn't changed, and reset the count to zero on any change. When the count reaches 10 and the rectangle is non-empty, I report and stop. I compare for an exact count of 10, not "at least", so the report fires once even if the timer isn't stopped right away. The catch is that a window that keeps moving would never be reported. The "tray available" message stays as it is. A test should check that the reported coordinates match the icon's final place, not its first one.